The server has a compile-time switch that chooses whether the io_uring transport is tried first or every loop starts on Asio's reactor. Nothing needs it to be off, so it only adds a dead branch. Remove it, so the server always starts on io_uring and falls back only when the first loop cannot get a ring.

Right now `Server` initialises `transport_` from the constant `kUringAtStart`. It picks `Transport::kUring` when the constant is true and `Transport::kEpoll` otherwise. The constant is true, so the epoll start path in that expression is never taken. Its comment says that turning it off puts every loop on Asio's reactor. That reads like a supported configuration, but it is only a hand toggle. The real decision is made at runtime: the server moves off io_uring when the first loop cannot have a ring. So I drop the constant and its comment, and initialise `transport_` to `Transport::kUring` directly. A short note beside the member will say it holds until the first loop cannot have a ring, which keeps the intent visible where the field is declared.

Behaviour does not change, because the constant was already true. I still need to grep for any other use of `kUringAtStart` in this file, since a leftover reference would fail to compile. I also want to check that the runtime fallback to `kEpoll` still sets `transport_` when ring setup fails. That fallback is now the only route to the reactor. A test should pin two things: a normal start reports the io_uring transport, and a forced ring-creation failure on the first loop ends up on epoll.